The CLI's JSON output writes money fields as raw doubles. The sheet export's "total", and the totals, invoice and cash commands, can print long floating-point tails instead of two-decimal amounts. Scripts that read these fields need clean cent-precise values that agree with the spreadsheet.

Right now exportSheet builds its result object with r.totals.total passed straight into QJsonObject. QJsonValue stores a double, so a sum like 0.1+0.2 serialises with its binary tail. The totals, brigade, invoice and cash commands do the same. I want one shared way to turn a money double into a JSON value rounded to two places. That belongs in a small common header, MoneyText, with a Money::json helper that every command includes. Rounding ad hoc at each call site would drift. Formatting to a string would break consumers that expect numbers.

The sheet layout needs the same treatment so the xlsx agrees with the JSON. Resource sum cells get rounded. The plain works+materials grand total gets wrapped in ОКРУГЛ(...;2). total_text stays as it is. A test should export a sheet whose raw sum has a float tail and check that "total" is a two-decimal number equal to the sheet's grand total.